The printing test fixture generates its own hexagon-shaped tile pictures: white for the empty terrain, red for pampa, and a computed colour for each terrain from meadow to water. It writes them into the test directories. Other window-flow tests probably need the same pictures, so this setup should be shared once instead of copied into each test. The generated images must stay the same, so existing pixel checks keep passing.

Right now this fixture defines PicW and PicH (400×346), an InsideHexagon predicate, and a HexagonPicture helper. The helper paints a flat-topped hexagon from corner to corner on a white bitmap and encodes it as JPEG at quality 95. SetUp then writes one picture to dirs_->PicturePath for tcLeer (white), one for tcPampa (RGB 220,0,0), and one per terrain from tcWiese to tcWasser with a colour computed from the index. All of this is local to an anonymous namespace, so no other test can reuse it. I want the directory helper behind dirs_ to own this. Then a fixture only calls dirs_->WriteHexagonPictures() and keeps its strip picture and the page-geometry constants, which stay here.

I'm moving the generation next to PicturePath and not into a shared free function. That way the method always writes to the right directory, and callers can't get the colour set wrong. The move has to keep the geometry exact, including the +0.5 pixel-centre sampling and the corner-to-corner slope. It also has to keep the JPEG quality and the per-index colour formula with its modulo 256, because the pixel-sampling assertions in this file probably depend on those colours. Still to check: that the plat Bitmap and EncodeJpeg headers and <cmath> are available where the method lives, and whether any include here becomes unused. A good test is that the existing print tests give identical expectations unchanged.